The package ships two extension modules: pwpoly itself and the numpy kernels module. Each one carries its own copy of the binding layer. Today an internal fault raised from the kernels module is an instance of a different exception class than one raised from pwpoly. Python code therefore cannot catch faults from both modules with one class. One internal-fault exception type is wanted for the whole package, and the kernels module should expose it to Python so callers can name and catch it.

Right now `fault_exception_type()` creates the "pyo3_runtime.PanicException" class the first time it is needed and keeps it in a module-local `OnceCell`. Because each extension module links its own copy of the binding layer, each one has its own cell. That gives two distinct classes with the same name, and an `except` on one class misses faults from the other module. To fix this I would publish the type in the interpreter's per-interpreter dict under a package-specific key. Both modules can see that dict, whereas static storage is private to each module. When the cell is first filled, it adopts a published type if there is one. Otherwise it creates a new type and publishes it with `PyDict_SetDefaultRef`, so that if two modules create a type at nearly the same time, the first one stored wins. If something other than an exception class sits under the key, I ignore it. If the registry is missing, I fall back to a local type rather than failing. `fault_exception_type_if_created()` also has to notice a type created by the other module, so it adopts the published type into its own cell.

In the kernels module I add `internal_fault_type()`, which returns the shared type as an owned `Ref` made with `Ref::borrow`. It needs a pass-through `to_python(Ref)` overload, and the function has to be declared in the binding header. A test should check that `_kernels.internal_fault_type()` is the same object as pwpoly's fault class, whichever module is imported first and whichever raises first. It should also check that a fault raised from either module is caught by that one class.